Peak-level detection from the audio analysis log currently picks up the text "max_volume:" wherever it appears, even mid-line in unrelated output such as an echoed path or message. It should only count genuine per-line volume reports, so that measured peaks, and any gain derived from them, are not skewed by stray matches.

Right now parseMaxVolumes searches the output for "max_volume:" with indexOf. It cuts from that position to the next line end and hands that fragment to parseMaxVolume. The parser therefore never sees the start of the line. It cannot tell a real volume-detection line from any other line that happens to contain the marker, because each fragment looks identical from the marker onward. I want parseMaxVolume to get each complete line and decide for itself. So I'll walk the output once, split it at every isLineEnd character, and pass each line to the parser. The alternative is to keep the substring search and look backwards for the line start. That keeps two scanning loops and still lets the search, not the parser, decide what counts as a candidate.

Every line now goes through parseMaxVolume. That means it must return an empty optional for ordinary lines and for empty lines. Empty lines come from CRLF pairs and from a trailing newline. I still need to check parseMaxVolume and adjust it to accept whole lines. It probably needs to match the marker after a filter prefix rather than at position 0. The loop runs to i equal to output.size(), so a final line with no newline is still parsed. Tests should cover several report lines in order, CRLF endings, a last line with no terminator, and a line with the marker inside unrelated text, which must not produce a peak.